Only one end-to-end test file can run the real Tessarin service as nobody, with a folder that stays root's and is only readable to it. It needs that setup to create files or folders the service may not read or write. Other end-to-end tests, such as ones for the terminal or history, need the same setup. Copying it would let the copies drift apart. The setup should be shared through the common service-process test support, and it should still report when it cannot apply: not root, or nobody cannot reach the program.

Today `RunAsAnotherUserThan` is a free function local to one test file. It is not in a namespace, and it uses that file's `fs` alias. It checks that the effective uid is root. It then probes whether nobody can run `--version` through `setpriv`, because a clone in a private temporary folder is unreachable. Next it installs the virtual printer as copies, since links into a build folder nobody may enter would not load. It lchowns everything under the program directory to 65534, chowns the directory itself, gives `foreign` back to root with mode 0755, and sets the launcher. Any probe or ownership step that fails returns false, so callers can skip.

I'll move it unchanged into the shared support header next to `ServiceProcess`, inside namespace `e2e`. Because it becomes an inline header function, it uses the fully spelled `std::filesystem`, and the header has to include `<unistd.h>` for `geteuid`, `lchown` and `chown`. The old file drops its copy and adds `using e2e::RunAsAnotherUserThan`, so its call sites stay as they are. Rewriting the function as a `ServiceProcess` method would tie that class to uid juggling, and a free helper keeps it optional. I'll note in the comment that a test may remove even the read access on `foreign`. Existing tests should behave the same. The skip path as non-root, and the false return when the probe fails, matter most to keep intact.